The recovering conversion reads the input file more than once. The load step reads it for the classic checks and lines, and it keeps levels only for CSW pulses. The conversion then reads the file again for the front end, and sometimes a third time for classic levels. The report page and convert command each open and reread the file on their own. The recovering path should read the file once and share what it finds.

Right now `load_for_recovery` only takes the context. It calls `load_sample_file` with a depth that keeps levels for CSW files and only the length for everything else. After that, `run_recovering_conversion` gets the raw bytes and works out the front end's input again. When no reader could supply samples, it falls back to `load_levels`, which runs `read_any` over the whole file a second time. Each caller (the page's `report_step` and convert's `recovering_conversion_of_file`) opens a `FileBytes` and puts this together itself. So I am giving the load step the file bytes, an optional `PcmFetcher` and a `max_samples` cap that defaults to `kMaxSamples`. It will fill a RecoveryInput during the same read. The conversion will then take that input as a const reference instead of reading the file again.

Edge cases: when the load does not take the file, `taken` is false and the context is left alone. When `input.finish` fails, it reports `Error::no_memory`. For non-pulse files, `recording.count` is clamped to `INT32_MAX`. Callers need updating, probably through a shared convert-file path. Tests should check that the sample rate and count come out the same as the old load, and check the clamp and the out-of-memory report.